When the window's close arrives while a frame is running long, the charge points inside that frame end the program without asking anyone. If the same close is instead read by the window's own message handling, it still goes to the tasks' close handler. A task can then keep the window open. The two paths should agree: a close during a long frame should end the program the way SIGTERM does.

Right now the Close case in GxCore::WindowProc quits without asking only if termination was already requested or there is no tm. That happens when a charge point's LookAtClose saw the close during a long frame and called GxRequestTermination. Otherwise it calls tm->OnClose(), and a task returning nonzero keeps the window. The trouble is that a close queued while the frame stood still is usually read at the next frame's start, not by a charge point. Charge points may also not have looked yet because of the look interval. So the outcome depends on who reads the message first.

I'll use the work module's new GxWorkIsFrameLong. It is true while the current frame has run its closeAfter, and also in the frame after one that did. In the Close case, if it is true, I request termination first. The existing condition then quits without asking. The test should check that a close after GxWorkBeginFrame(0) logs no handler call, quits, and sets the termination request, even with keepOpen set. It should clear the request afterwards and run two ordinary frames so later tests see a close that asks again.